The folder picker behind BrowseDirectory is a bare native Qt directory dialog. It ignores the caller's help context and looks and behaves unlike the application's other dialogs. Browsing for a folder should use the application's own folder-browse dialog, with its dialog text, starting folder and help context honoured.

Right now BrowseDirectory calls QFileDialog::getExistingDirectory, parented to QApplication::activeWindow(), passing dialogText as the caption and folder as the start directory. The helpContext parameter is commented out and never used. On success it strips a trailing backslash with RemoveBackSlash before writing back to folder. So help for this dialog can't work, and the picker is the generic Qt one rather than our themed folder-browse dialog. I'll build the TBrowseFolderDlg with a null owner, set DialogText, FolderName and HelpContext, and return false when Execute fails, which keeps the cancel path unchanged. After that I no longer need the QApplication or QFileDialog includes.

One point needs checking. I'm copying FolderName straight back into folder with no RemoveBackSlash, so the dialog itself probably has to hand back a normalised path. If it doesn't, callers that append separators may end up with doubled ones. I also want to confirm that a null owner still centres or parents the dialog sensibly. A test should cover two things: cancel leaves folder untouched and returns false, and a chosen folder comes back without a trailing separator.